When the box starts, the cleanup of an earlier update only deletes the previous program file "Temp.100". A partial download that an interrupted update left beside the program stays there indefinitely. Startup should clear both leftovers from the program's own directory, never from the folder the box was started from.

At the moment CheckForUpdate reads the bulletin, stores rainbowBase, and calls RemovePreviousProgramFile with desktop.ProgramDirectory(). That function only unlinks "Temp.100" in the directory it is given. The installer downloads into "Temp-" plus the file name. If an update is killed partway through, that partial file is never removed. Because the installer will now accept only a record whose file name is the running program's own, the partial download's name can be derived from the program path: "Temp-" plus the running program's file name. For that reason I replace the directory-based call with RemoveUpdateLeftovers(desktop.ProgramFile()). The directory alone can't yield that name.

RemoveUpdateLeftovers returns early on an empty path. It takes the program's absolute directory and skips the "Temp-" delete when the file name is empty. Failures are ignored. The update module's start-up call has to move to the same function. Tests should check that both files disappear from the program's directory and that nothing in the current working directory is touched.